Several test files each carry their own private copy of the same little helpers for building a Bound, one from an observed table and one from a plain typed value. The copies can drift apart. I want a single shared definition that every test uses, so the bound construction stays consistent.

This test file defines two helpers in its anonymous namespace. tableBound builds a Bound with source kObservedTable. It takes the log value from observedTableLogProb over the cells, sets value to its exp, and stores the cells. typedBound sets value and adds a log only when the value is above zero. Another test file repeats typedBound word for word, so the same logic lives in at least two places. Any fix to how a zero or negative value is handled would have to be made in each copy. That duplication is the whole problem.

I'll move both helpers into a shared support header, support/request_bounds.h, inside a testing namespace. Each file then pulls them in with using-declarations, so call sites stay unchanged. I considered a local shared base fixture, but these are free functions used inside anonymous namespaces, so a header is the lighter fit. The shared versions must keep the same behaviour exactly, including leaving logValue unset for a value of zero. Other test files probably have their own copies too and still need a look. A quick check that typedBound(0) has no log value would pin down that edge case.